The session state that the list, box-admin, download and delete logic all act on — current folder, folder name, slot folder names, login state, the display criteria — is held in a class named CKELDADoc that sits under shell/. That name and place suggest a document-view shell object. It is really plain session data, so non-shell logic and its tests have to reach into the shell layer to get it. The state should live with the settings, as the application's session, and the selection criteria should move with it. Then the model and operation code no longer depend on the shell.

Today every logic class that needs the running state takes a CKELDADoc& and includes shell/CKELDADoc.h. The headers for CFolderDwnLogic and CMakeBoxFldLogic forward-declare it. The list code reaches it through m_model.doc(). The tests build one on the stack and fill in folder, folderName, num, slotFolderName[0] and loggedIn before they hand it to a logic or a model. Nothing in these uses is document-like. It is a bag of session fields, so the dependency on shell/ is in the wrong direction. The class moves to settings/ as CKeldaSession, and CSelectCriteria goes with it from list/ to settings/, because the session owns doc.criteria.

I am doing a rename and move, not a thin alias or typedef left in shell/. An alias would keep the shell include alive and keep the misleading name around. The fields keep their names (folder, folderName, num, slotFolderName, loggedIn, criteria, currentFolderPath()). That keeps the churn to the type name and include line in each user. I keep local variables called doc and members called m_doc as they are, so the edit stays mechanical. Renaming those would touch far more lines for no behaviour change. Default construction and copy assignment still have to work, because one fixture resets with doc = CKeldaSession().

In this test file only the include and the six stack declarations change. The box-selection, listing, empty-folder, caller-name, flag-date and broken-link scenarios keep building the same session state. They are not rewritten. The existing suites are the check: they should compile against the new header and pass unchanged, which shows the move altered no behaviour. I still need to grep for any remaining CKELDADoc or list/CSelectCriteria.h references and update the build file lists for the moved sources.